The command-line tool can only check a working folder for problems. There is no way to produce the export files without opening the program. Users who script or automate the workflow need a headless export. It should validate the data the same way the program does before exporting. If the check is clean, it should write attr.xml and data.xml in Windows-1251 to a given output folder, creating that folder if needed. If there are remarks, it should print them and write nothing. Exit codes should match the check command's convention.

Today the command table holds only "check". It takes one argument and calls RunCheck, which opens a TCliSession on the working folder and returns the session's check status. I'll add an "export" entry that takes two arguments, the working folder and the output folder, with help text in the same style. RunExport opens the session the same way. It then calls CheckBeforeOutput and returns that status if it is not ExitOk, so remarks print as in check and nothing gets written. Only after a clean check does it call ExportToFolder on session.Data(). A non-empty error string from that call is printed through PrintError and returns ExitError.

One subtlety is that opening the tables changes the current folder. So a relative output path has to be made absolute with QDir before the session opens, or it would resolve against the wrong place. I keep folder creation and the error wording inside ExportToFolder rather than in the CLI, so the CLI stays thin. An uncreatable folder probably surfaces as the writer's "Cannot create file" message. The declaration also goes into the header. Tests should cover the relative-path case, a clean export producing both files, remarks giving exit 1 with an untouched or absent output folder, and write failures giving 2.